A connection that lives a long time, or comes from a pool, keeps growing on the server. The server's count of statements prepared for the session (dbmsinfo('_prepared_cnt')) goes up by one for every statement the application prepares and frees. Nothing prepared is ever given back, because the server holds a prepared statement until another prepare under the same name replaces it, and every new statement gets a name never used before. What is wanted is that the connection never holds more prepared statements than the most statements it has had open at once, however many it runs. The lifetime test should check exactly that.

Right now IngAllocStmt takes a number from the process-wide g_nameCounter for each new statement and formats it into a cursor name CN%lX and a statement name ST%lX. Those names are never used again. The server keeps what was prepared under a name until a prepare under that same name replaces it. So each prepare-and-free cycle leaves one more prepared statement behind, and a pooled connection grows without limit. The last block of FreedStatementsLeaveNothingPreparedBehind assumes the opposite: it expects idle + 1 after SQLPrepare and idle again after SQLFreeHandle. The server does not work that way, and the rewritten server-side test, PrepareUnderAHeldNameReplacesIt, now describes replacement under a held name rather than DEALLOCATE.

The fix I want is for a freed statement to hand its name number back to its own connection, so the next statement allocated there reuses it and its prepare replaces what is stored under that name. The pool has to belong to the connection, not the process, because prepared statements belong to a session. A number freed on one connection does the server nothing on another. I keep the counter for fresh numbers, since it does not repeat the way address bits can. I would rather not lean on an explicit deallocate at free time, since the server test is being moved away from DEALLOCATE.

This needs a mutex and a list of free numbers on IngConn, and the number stored on IngStmt. TakeNameNumber pops from the list or falls back to the counter. GiveNameNumber pushes the number back. If push_back throws bad_alloc, only the reuse is lost. IngAllocStmt's failure paths should give the number back through one discard helper. The names are formatted from a 32-bit value with %X. The statement free path also has to give the number back, and that still needs checking. The dropped <string> include probably has no other users, but I should confirm.

In the test, the counting helper allocates a statement of its own. I call Prepared() once before the cursor cycles so its name is already taken. After that, the cursor cycles still expect the count before and after to match. The final check runs four prepare-and-free cycles and records the count after the first. The first prepare may add one, probably because the counting query itself leaves nothing prepared under its name. Every later cycle must leave the count where the first one put it. The header comment should state the replacement model.